When retiring photos fails partway through, for example because the disk is full or the agent is killed, the person data from the doomed rows may already be held while the rows themselves remain. The next walk then retires them again and holds the same data a second time. Later, two new copies of that content can each take it back. A failed retirement should hold nothing.

Today retire_photos calls keep_person_data_of_retiring, which writes the holds into photo_hold and photo_hold_tag for rows carrying a content hash. It then runs the DELETE on photo as a separate statement and returns gave_way plus conn.changes(). Nothing ties these two steps together. If the DELETE fails, the holds stay and the rows stay. The next walk retires the same rows again and creates a second hold for the same hash. give_back_held_person_data can then hand one hold to each of two new photos with that content.

I'll wrap the body in a Transaction begun on conn. The deleted count has to be taken from conn.changes() before committing, then I commit and return it. An early return through MORVEL_TRY probably rolls the transaction back, which still needs a check in Transaction, as does whether callers already sit inside a transaction and whether nesting is allowed. The header comment should say that a failure holds nothing. For the test, a temp trigger makes DELETE on photo abort. retire_unwalked_photos must then report failure, and both hold tables must stay empty. After dropping the trigger, I retire properly, add two photos with the same hash, and check that give_back returns 1 and only the first photo gets the tag.